Now that the run books carried-over commitments, the test that undoes months backwards down to January no longer describes a clean state. The runs leave their own carried-over rows for company 2, and January's undo removes them. The expected state and the result then disagree. The test should check only the two carried-over commitments it sets up itself.

Today MonthsAreUndoneBackwardsDownToJanuary undoes February and reconnects. It then snapshots expectedAfterUndo(1) and only afterwards clears TABEMPRESA.TRAVA so it can insert two carried-over commitments: one at zero dated January, one opening the year. That worked while the run never touched the 3211 allocations. With incorporateCarriedOver now wired into BookedStages, the fixture's runs book their own commitments on those allocations, with liquidations, payments and orders. Undoing January removes every carried-over commitment whatever its month, so those booked rows sit in the snapshot but are gone after the undo.

I'll clear the lock first, since the rows sit behind it. Then I'll delete, before taking the snapshot, everything hanging off DESPES rows whose DESDIS allocation is company 2's and has a BALCO starting with 3211. I'll go through SUBORD, DESSUB, DESLIQ and DESPES in that order so children go before parents. I choose this over rewriting the expectation, because the snapshot should not depend on what the generated books happened to carry over. The test still pins down that January's undo removes both the zero commitment and the opening one, and restores the lock.